Closing the main window writes the general settings file whenever a data folder is configured, even if the window was never actually set up. If the form is built but closed before its startup sequence runs, as happens in tests or an aborted start, the user's stored settings are overwritten with whatever defaults happen to be in memory. Settings should be saved on shutdown only when the window really went through its startup, so there is something real to save. While touching the file, bring its formatting and include order in line with the project's style.

Right now `ShutdownScanner` ends by calling `SaveGeneralSettings(scanner, GeneralSettingsPath(context_.dataFolder), context_.reporter)` whenever `context_.dataFolder` is not empty. That condition only asks whether there is somewhere to write. It does not ask whether there is anything worth writing. `ShutdownScanner` runs from `ConfirmClose`, after the user answers Yes to the close question. That path is reachable on a `TdcsMainForm` whose `FormCreate` never ran: a form built in a test harness, or one closed before startup got that far. In that case the scanner state holds defaults, and saving them replaces the user's real settings file.

The condition I actually care about is "`FormCreate` ran", because that is the point where the form takes ownership of the settings it will later hand back. I'll add a member `created_`, defaulting to false in the header and commented as meaning there are settings to save. `FormCreate` sets it, and the save in `ShutdownScanner` is guarded by it in place of the data-folder test. I considered keeping both checks. But the data-folder test was standing in for "startup happened", and having two conditions that mean nearly the same thing would leave the next reader guessing which one matters. A flag named for the real precondition says it directly.

I set `created_ = true` near the top of `FormCreate`, just after the splash step helper is defined and before the window title and status labels are touched. So once creation has begun, closing saves. One edge case needs thought: if something later in `FormCreate` throws partway through, the flag is already set and a later close will still save whatever partial state exists. Another is that with the old check gone, a created form with an empty `dataFolder` now calls `GeneralSettingsPath` on an empty folder. I need to check what that path resolves to and whether `dataFolder` can really be empty once `FormCreate` has run. The other steps in `ShutdownScanner` keep running as before regardless of the flag: clearing `GridReady`, freeing the angle indicators, storing motion values, and clearing `ViewDirty`.

The rest of this file is mechanical style work. The `ViewMenu.h` include is out of place among the window includes, so I'll move it into the shell group where it belongs alphabetically. Lines that run past the column limit get rewrapped. That covers the `Ask` comparison in `ConfirmClose`, the separator `setGeometry` call, the `ChooseLanguage` call and the `kPageNames` table, which I'll pack two entries per line. One-line function bodies such as `PlaceholderPage`, the delegating constructor and the three `Open*` URL helpers get expanded onto separate lines. None of this changes behaviour, and it matches the reformatting going through the other shell files at the same time.

Outside this file, the only required change is the new field in the header. Nothing else reads `created_`. It's worth searching for other places that use `dataFolder.empty()` as a proxy for "started up" and deciding whether they have the same problem. I won't fold those into this change unless they affect the save.

A test should pin down both sides. In the first case, a form constructed with a non-empty data folder and closed through `ConfirmClose`, with a recording reporter answering Yes and without `FormCreate`, must leave the settings file untouched or absent. In the second, the same setup after `FormCreate` must write the file at `GeneralSettingsPath` with the current settings. If the harness makes it cheap, a third case should check that answering No in `ConfirmClose` writes nothing either way.